The export benchmark explains the xls and txt gaps against the plain cell-reading floor, but not the ods one. An ods file's date cells carry more than the cell value: next to each date value the writer puts the text the grid shows for it. The floor never reads that text, so the ods ratio against the floor looks worse than the writer's real overhead. I want the benchmark to report the cost of reading that shown text, read once per day and column as an export does. It should also report the ods ratio with that cost counted in, like the txt and xls lines.

The benchmark runs every format from Xls to Text through the program's own export. It compares each against a floor that reads every cell and writes it plainly. It already keeps the program's and floor's processor times for xls and text. After the table it prints one line per known gap: the txt widths pass and the shared string table for xls. Each line gives wall and cpu time and a corrected ratio, the program cpu divided by the floor cpu plus the extra work. Ods has no such line, and its times are not kept from the loop, so I first keep odsProgramCpu and odsFloorCpu the same way as the other two.

The ods gap comes from dates. A date cell holds its value plus the text the grid shows for it. The writer reuses that work per day instead of per cell; its old FIsoDates day table shows the idea. The content writing is moving into a separate content class, so that caching probably goes with it, which still needs a look. A fair measure therefore reads the shown text once per distinct day in each date column, not once per date cell. Timing every cell would overstate the cost the writer really pays.

I collect the first cell of each day in each column before timing. I build one TGridRowSource and one TDayTable<bool> per column. I walk the rows and skip columns whose ColumnKind is not Date. I read each cell with TSheetCell::Read and record a (row, column) pair the first time its Value is seen in that column. Keeping a separate table per column matters because two date columns can show the same day differently. Only cells whose kind really is Date count, so empty or odd cells in a date column add nothing. The number of pairs becomes the text count the report prints. This selection stays outside the timing, because the scan is cell reading that the floor already pays for.

The timed part builds a fresh TGridRowSource each run, since each export makes its own, so nothing cached by one run helps the next. For each pair it asks DisplayUtf8 for the bytes first, as the writer prefers ready-made UTF-8. When that returns nothing it falls back to DisplayText, so both paths are timed where they occur. The sizes go into a sink that is checked afterwards, so the compiler cannot drop the reads. BenchTools::MedianTimes gives the wall and processor medians like the other measures.

I could have measured inside the writer, or reused the writer's own day table. But the other gap lines each time the missing work on its own against the same grid. I keep that pattern so the corrected ratios stay comparable. The new include of the day table header is the only other change this file needs.

This is a benchmark, so there is nothing strict to assert. Still, the reported text count should equal the number of distinct days per date column added over all columns, and it should be zero on a grid without dates. The corrected ratio should use the processor times, like the txt and xls lines, and should move toward one if dates explain the ods gap.